The tree watcher's start-up walk over a large tree is slow. Each turn handles its queued folders one after another: it adds an inotify watch, then lists the folder, and nearly all of that time goes to system calls while one thread does the work. On wide trees the first full watch takes noticeably longer than it needs to. I want a walk step to get through many folders faster on multi-core machines. The folders must still register under the right paths, rename and new-folder handling must stay correct, and the watch-limit warning must keep working.

Right now `walk` pops entries from `m_kolejka` one at a time. For an entry queued by its parent's watch it resolves the path through `m_katalogi` (the parent may have been renamed), calls `addWatch`, checks whether the folder is new or needs a fresh listing, calls `registerFolder`, then `listFolder`. All of this is serial, and both `inotify_add_watch` and the directory read are blocking system calls. That is where a start-up walk spends its time.

I plan to split a step into three phases. First, on the driving thread, I take up to `ileKatalogow` entries into a vector of a new `Krok` struct and resolve each path while the map is consistent. If the parent is gone, the path stays empty. Second, a `QThreadPool` member runs the watch and the listing for each step in parallel. Each worker records its `wd`, its `errno` and an optional `FolderListing::Wynik`. Third, the driving thread applies the results in queue order, so registration, reporting and requeueing happen exactly as before. For that, `listFolder` has to accept a listing made earlier instead of reading the folder itself. Workers must not touch `m_limit` or `m_ostrzezenie`, so I'm moving the ENOSPC check out of `addWatch` into `noteWatchError`, which the apply phase calls with the recorded error number. The pool gets at most three threads (ideal count minus one, clamped to at least 1), because more threads would only queue on the same directory locks. A batch smaller than about 8 stays on one thread. Since steps can now cover more folders profitably, the worker's per-turn count rises from 32 to 128.

There are subtle cases. Whether a folder needs listing depends on whether its `wd` is already in `m_katalogi`, and that is only known after the watch is added. So a worker may list a folder the apply phase then decides to skip, or the listing may be absent and have to be done late. `needsListing` should decide using only the map, read but not written during the parallel phase. Two entries in one batch can also resolve to the same inode, which gives the same `wd`. Applying in order keeps the result equal to the serial run. Registration must never happen off the driving thread.

For the test, I want a wide tree: 40 folders with 5 subfolders each, taken in one step of 40. Then I rename one of them and walk to completion. The count should reach 241, and events in the renamed folder's subfolder and in the last folder's subfolder should be reported under their current paths, with no stray paths. That shows parallel preparation didn't mix up which path a watch belongs to.